The Windows form test for a failing control call builds its own broken layout by emptying the gait-key list entirely, and it waits for the error report with a hand-written sleep loop. An empty list is a blunt fault: the very first check fails, and the list has no rows at all, so the test says little about a form that works until one particular call fails. I want the fault to be a list that has lost only its last rows, so that choosing gait 3 is what reads the missing row. The report should still name that error, and closing it should still end the program with the run-time error's status.

Today the test defines a local BrokenLayout that copies trovanel::TrovanelLayout(), walks its controls and clears the rows of the control whose array is kListArray and whose member is kGaitKeyList. It then clicks option 0 and row 0, and expects the first check to read a row that does not exist. ReportWatcher::Watch runs on another thread, because the window's thread sits inside the message box. It looks for a "#32770" window captioned with kErrorReportTitle up to 1000 times, sleeping 10 ms between tries, unless stop_ is set. When it finds the box it reads the text of control 0xFFFF and posts IDOK.

A list with no rows at all is a poor way to provoke the error. The form's list handling is moving toward keys and typed letters that move a list's row, so an empty list is probably a special case of its own, and the failure may not clearly come from the gait check. A list that keeps its early rows and lacks only the last ones is more realistic. Choices that do not reach the missing row work normally, and only the check for a later gait fails. Other tests probably need the same shortened layout, so I'll use a shared ChangedLayout::ShortGaitKeys helper from the test support code instead of keeping a private struct here. I still need to confirm what its argument counts before relying on 1. I then click option 3, keep the assertion that a single choice checks nothing and so leaves no exit status, and click row 0 to trigger the check.

For the watcher I'll use the shared PollUntil with a 10-second limit, which keeps the old loop's budget of 1000 rounds of 10 ms. The predicate stores the found window and returns true either when the window exists or when stop_ is set. After polling, a null handle means the watcher was stopped or timed out, so it returns without reading anything. Otherwise it reads the text and presses OK exactly as before. Because the predicate reads stop_ on every poll, the stop request still ends the wait promptly.

The test should pin down three things. Choosing a gait whose row still exists does not end the program. Choosing gait 3 leads to a report whose text names the failing row read. Closing that report ends the program with the run-time error's exit status.